Today the Game.dat fuzzer only parses the basic data file and stops there. The screen geometry that start-up derives from it (chip size, screen size and scale, frame rate) is never computed or applied, and no frame is ever drawn at that size. The fuzzer should put fuzzed basic data in place the same way start-up does and then run real frames. Broken geometry should then surface as a fuzz finding.

Right now SetUpScreen builds a BasicScreenSettings from gBasicData field by field and calls ComputeScreenGeometry with gChipSize. It then copies scale, chip size, width and height into the globals, and it sets gFrameTicks only at the end, after the platform calls. That sequence lives only here, so the fuzzer cannot reach it without duplicating it. A duplicate could drift from start-up. I'm moving both steps into app/ScreenSetUp.h: computing the geometry from the basic data, and applying it to the globals. SetUpScreen becomes one line, ApplyScreenGeometry(ComputeBasicDataScreenGeometry()), followed by the platform screen-mode, resizable and scaling-filter calls, whose arguments don't change.

Ordering matters. gScreenWidth and gScreenHeight must be set before PlatformSetScreenMode reads them. gFrameTicks will now be assigned earlier, before those platform calls rather than after, which I believe is harmless. The chip-size fallback must still read the old gChipSize, so the helper has to keep using it. Splitting compute from apply also lets the fuzzer skip, without applying anything, any geometry whose width times height is too large to draw. A test should pin down that the helper sets the same globals the old code set, gFrameTicks included, and that a normal game's geometry comes out unchanged.